The single-beam depth filter tests are split into two separate test cases. One covers the window: inclusive limits, swapped limits and equal limits turning the filter off. The other covers a block with no depth and a block with an invalid depth, and it builds its own filter and attribute map from scratch. The test suite is being tightened everywhere, and this file should match. The missing-depth and invalid-depth checks should be folded into the window test, reusing its filter, so one case covers the filter's whole behaviour. Every current expectation must still be checked.

The depth filter file has two tests today. The first is table-driven. It runs minimum, maximum and depth triples through `Rejects`, then checks that a freshly built `SBDepthFilter` does not reject a depth of 5. The second sets a 10–50 window through `filtertest::Attributes`. It checks that an empty `CDataBlock` makes `Process` return false. It then marks use-as 201 invalid on a 100-depth block and checks that `Process` returns true, that 201 stays `kStatusInvalid` and that 202 stays 0. The sibling tests are being merged along the same lines, so I want a single case here too.

I can continue at the end of the first test using the `fresh` filter it already has. The empty-block check goes first, while `fresh` is still unconfigured. That also shows a missing depth stops the chain even with no window set. After that I give `fresh` the 10–50 map and run the invalid-depth block. A depth of 100 is well outside that window, so the case shows that an invalid value is passed through rather than rejected. If I set the attributes before the empty-block check instead, it would just repeat the old test. Keeping that order covers slightly more ground for the same number of lines.

I merge the two status checks into one `EXPECT_EQ` on a `std::tuple` pair, matching the other files, so `<tuple>` has to be included. `kStatusInvalid` and the literal 0 may not be the same type as the `StatusOf` return values. That is worth checking, since the tuples are compared element by element and should still compare without trouble. The test name needs to mention missing depths so the merged case still says what it covers. A short comment marks where the missing- and invalid-depth part starts.